The getter documentation in the key-value store header says nothing about how an empty key is handled. Callers cannot tell whether blank lines can be looked up or replaced through the getters. The header should state the behaviour plainly so users stop relying on it working.

The comment above the getters says they return false when the key is absent and leave the output untouched. It says a hit moves the cursor and that KV_GetString hands back the entry's own text, valid until the entry changes. It says nothing about an empty key. Blank lines in the store probably exist as entries with an empty key. A caller could reasonably expect to pass "" and get at them, or expect the setters built on the same lookup to replace them. In fact the lookup never matches an empty key. I would rather document that than change the lookup, because letting "" match would make blank lines addressable and ambiguous whenever there are several.

The existing sentences about absence, the untouched output and the cursor stay as they are. I am only adding that an empty key is never found, so blank lines cannot be looked up or replaced. I still need to check that the lookup really rejects empty keys everywhere, KV_CopyString included. A test should call each getter with "" on a store that contains blank lines. It should check that each returns false, that the output buffer is unchanged, and that the cursor does not move.